The code that builds the upload text for rows and systems mixes signed `int` match indices with unsigned sizes. A small casting helper exists only to convert between the two, and several loops run to `rc::kMatches` instead of the length of the container they read. This is noisy and invites sign-conversion warnings. It also leaves the loop bounds and the container sizes free to drift apart unnoticed.

The indexing should be unsigned throughout and bounded by the containers themselves, without any cast helper. The generated upload text must stay byte-for-byte the same for both plain rows and systems.

Today `UploadLine::Set` takes an `int` match and passes it through `At`, which is only a `static_cast` to `std::size_t`, to compute the cell offset. `AppendRows` loops an `int` from 0 to `rc::kMatches` and indexes `row[At(match)]`. `AppendSystem` does the same when it collects each match's signs. Its odometer loop runs an `int` downward from `rc::kMatches - 1` while it is at least 0, and recomputes `m = At(match)` on every step. The signed type exists only because of that `>= 0` test, and every other use pays for it with a cast.

I plan to make `Set` take a `std::size_t` and drop `At` entirely. The loops will index with `std::size_t` bounded by `row.size()` and `system.size()`. For the descending odometer I'll use the `m-- > 0` form. It visits the last index down to 0 and stops without wrapping, so the signed counter is no longer needed. I considered keeping `int` and switching to `std::ssize`, but that keeps the cast at the point where we index the arrays and gains nothing. The cast to `std::ptrdiff_t` inside `Set` for the iterator offset stays, because iterator arithmetic needs it.

Bounding by container size is only correct if those sizes equal `rc::kMatches`. For `system` this holds, since it is declared as `std::array<SignSet, rc::kMatches>`. `Row` is probably an array of the same length, but I need to confirm that. If a row were longer, `Set` would write past the line buffer. I also need to check for any other callers of `Set` that pass an `int`. Tests should confirm that the rows upload text is unchanged. For systems they should check that the first line uses each match's first sign and that the last match changes fastest, with carries moving toward earlier matches.